Code outside LibraryState that only needs the current communication object cannot get it today: the accessor for it is private, so callers must take a whole snapshot of the device handles and the communication together. A public way to read just the communication object is wanted, for simpler call sites.

LibraryState already has a private member, current(), that returns the shared_ptr to MyCommunication, and a public snapshot() that returns a struct holding the handle manager together with the communication pointer. Both pointers are guarded by current_mutex_. Outside callers that want only the communication object probably have to call snapshot() and ignore the handles. The simplest fix is to move the existing current() declaration from the private section into the public section, next to snapshot(), with a short comment. I won't add a new method or overload snapshot(). The implementation probably already copies current_ under current_mutex_, so it should not need to change, but I'll check that it locks that mutex.

The returned shared_ptr is a copy. It may be null before initialize or after terminate, and it may become stale once initialize swaps in a new object. Callers must handle both cases. The comment above lifecycle_mutex_ says it is taken before current_mutex_, so a caller that already holds current_mutex_ must not call initialize, terminate or unload. I'll look for any existing calls that might be affected. A test should check that current() returns null before initialization, returns the same object as snapshot().communication afterwards, and returns the new object after a reinitialize.